The lists and folders in the options store each read their table when they are constructed, and on destruction each writes its whole table back, even when nothing changed. That slows start-up and shutdown. Opening should be deferrable to a later moment, and closing should write only what is needed, with nothing written for an object that was never opened.

Today the TXMLList constructor calls store_.Open(Now()) directly, and the destructor calls Save(), which writes the whole list with its hit counts and time stamps. So building a list always reads it, and destroying one always rewrites it. The folder class does the same and also walks Contents. I want the owner to choose when reading happens. The constructor takes a TOpening argument that defaults to Now, so current callers keep the same behaviour. A public Open() does the read, and when the argument is Now the constructor simply calls it. Open calls no hook but Now, so it is fine to call after construction. For the folder, Open returns early once the store is open; I need to check whether TTableStore::Open does the same for the list before I promise that a second Open does nothing.

The destructor calls store_.Close() instead of Save(). Close leaves the matches' counts on disk in the change record and folds them into Folder.nbx only when that record has grown large. I am counting on Close writing nothing for a store that was never opened, and that still needs a check. The header comment should also say that every method except the file-name getters needs the list open. Tests should pin down four things: a Later list writes nothing when destroyed, Open reads the same rows as an immediate open, a second Open is harmless, and hit counts survive a close followed by a reopen.